The label placer should find a point inside an area whose outline has more than ten thousand vertices, exactly as it does for smaller areas. A finely digitised concave outline, whose centre falls outside the shape, must still get its label point inside. A regression test should fix this so very detailed outlines cannot quietly get worse placement.

I need a test showing that vertex count does not change where the placer puts a point. The test fixture already has what I need: `area` builds a `TAreaElement` from a list of points, `place` returns the chosen (x, y), and `ui->shown()` collects messages. The best shape is an L: a vertical arm 20 wide rising to y 100 and a horizontal arm 20 tall running to x 100. Its centre lies outside the shape, so a centroid-style shortcut would fail. I cut each of its six sides into 5000 evenly spaced vertices, which gives 30,000 in all and puts the outline well past ten thousand.

Splitting the sides does not change the geometry. The expected answer therefore matches what the search gives on the plain six-vertex L: a point in the vertical arm, near (10, 50). I check it with a tolerance of 0.5, so the exact grid the search uses does not matter. What the test must pin down is that the point lands in the middle of the arm, not at a fallback position outside it. If the placer does treat large rings differently, perhaps with a shortcut above some threshold, that path needs a look and should get the same search as any other area.